Computing the percentage figures takes a long time on large reductions. Every draw (each conditioned column for the left panel, each k-number set for the right panel's rows) is scored against every reduced column, and all of it runs on a single thread. The rest of the engine can now use several threads. This step should do the same, using the configured number of calculation threads. The figures must stay exactly the same as before. Progress reporting and stopping must keep working. Running with one thread should behave as it does today.

Today the `Calcolo` class scores a draw with `punteggi`. That function sets a byte flag for each of the draw's numbers in `flag_`, walks all `R_` reduced columns six bytes at a time, counts how many columns score 0..6, and then clears the flags again. The left panel's `valutaSinistra` calls it and uses those counts straight away. The right panel updates N, M, B and m inline inside its enumeration loop. Each draw costs a full sweep of the reduced columns, and the sweeps run one after another. That serial sweep is the whole cost, and it is what I want to spread across threads.

The draws themselves come from sequential walks. One is the development loop, where the evaluator decides each column and increments `NumCondizionate`. The others are the conditioned list and a lexicographic enumeration of k-sets. They call `passo()` for progress and interruption. I don't want to parallelise those walks, because their order and side effects matter. I also don't want to split a single sweep across threads: with small `R_` the synchronisation would outweigh the work. Instead I collect draws into a pending buffer, `attesa_`, holding k numbers each. When a batch is full, the batch is split across a `Squadra`. Each worker scores its own share of draws into `punti_` using a local flag array, so there is no shared mutable state. The calling thread then applies the counts in their original order. The order matters: the left-panel update in `contaSinistra` depends on the sequence (`x.m[k]` uses `<=` for its comparison, and M is a running maximum), so keeping the order keeps the figures identical.

To make that work, I pull the scoring out into a free function, `ContaPunteggi`, that takes the column data, the flag array and the output. I split the counting into `contaSinistra` and a new `contaDestra`, which holds the right panel's existing update rules unchanged. A `valuta` function routes each draw. With exactly one thread it scores and counts immediately with `flag_`, exactly as today. Otherwise it queues the draw and calls `svuota` once `lotto_ * k` numbers are waiting.

The batch size is `lotto_`. It aims at about 2^22 column-scorings per thread for each batch, clamped between 1 and 2^16 draws. Inside `svuota`, the number of parts is also clamped so that no thread gets fewer than 2^16 column-scorings, and it never goes below one part. That way small reductions don't pay for waking threads.

The edge cases are the ends of phases. Any leftovers must be flushed before the figures are written. So `scriviSinistra` flushes with k=6, and the right-row routine flushes after its enumeration and before it computes the percentage. Each phase clears `attesa_` at the start. This matters because an interrupted phase returns early with draws still queued, and those must not leak into the next phase. On interruption the figures aren't written, so discarding them is fine. Progress still advances per draw as items are enumerated, even though the scoring lags behind by up to one batch. The `R_ == 0` case is guarded by `std::max(R_, 1)` when `lotto_` is computed.

Tests should compare the figures for one thread, two threads and all threads against the existing reference. They should cover both panels, inputs large enough to fill several batches plus a partial final batch, and stops at arbitrary progress points. The test support for choosing thread counts, used elsewhere, can be reused here.